When a keyboard user tabs through the chat window from the title bar into the page, the focus passes over the web view's own accessible object. That object has no name, so Orca says only "grayed". A screen reader user gets no hint that they have entered the page. When the focus reaches the web view, Orca should announce it by the page's title, and say that title only once.

The web view widget is created in two places: wkeCreateWebView in the wke layer and the WebView constructor in the webview2 engine. Neither sets an accessible name on the view. Orca therefore has nothing to read when Tab lands on that object on its way into the document, and it says only "grayed". A fixed label set once would be wrong as soon as the page navigates. The name should follow the page's title, so I want one shared helper in web/host that both creation paths call right after the view exists. That is better than separate code in each engine, and better than patching the chat skin, because every window holding a view gets the fix.

The chat screen reader test should tab from the title bar into the page, read document.title through Eval, and strip the quotes around it. I can't know in advance how many title bar buttons come first, so it presses Tab up to 8 times and stops once the title has been heard. It expects the title to be spoken exactly once and Orca to still be running; more than once would mean a duplicate announcement. A broader test is also useful: run openbox as the window manager, walk the focus with Tab, Down, shift+Tab, F10 and Escape, and check that every object that takes the focus has a name. That needs a focus listener beside the live-region one, so the listener class becomes a generic BusListener that takes the script to run, with LiveRegionListener and FocusListener as thin subclasses.